The check-list tests each wipe the scratch directory and copy an example data set in by hand, and the same steps are repeated across test files. Preparing a directory with exactly one example's data should be one shared step, so the tests stay short and cannot drift apart in how they set up.

In the driver test's loop over blocked file names ("CHKLIST.TMP", "CHKCNT.TMP", "CHKLST2.PFM", "GVRZINDT.PDT"), every case first removes everything in the current directory with a directory_iterator and remove_all. It then resets the design model and calls copy_data_set on the caisson_quay_wall example. The example test file does the same clearing by hand. That file is moving to a shared ExampleRunTest fixture with run_on_example, which probably clears and copies internally. So the driver test should also stop clearing the folder itself and call a single helper, use_only_data_set, that empties the directory and then copies the set in. That helper still needs to be confirmed or written in the shared test support code.

I keep reset_design_model before it and keep creating the blocking directory after it. The order matters. If the clearing ran after create_directory, it would delete the blocker. The refusal expectations per case stay unchanged, so the test still pins down that each uncreatable file is refused with its number.